When the pack tool cannot read its input or write its output, it gives no reason, so "missing", "permission denied" and "disk full" all look the same. A folder given as input is reported as simply unreadable. A FIFO or device path can leave the tool waiting for a writer instead of failing. The tool should say why a file failed, report non-regular inputs as such straight away, and never hang.

Today `read_file_bytes` checks `std::filesystem::is_directory` and then opens an `std::ifstream`. Both a folder and a failed open come back as `cannot_read`, and no cause is kept. Opening a FIFO that way probably blocks until something writes to it. `write_file_bytes` uses an `std::ofstream` and returns a bare bool. iostreams don't report errno reliably across platforms, so I'm moving both functions to the C library's `fopen`/`fwrite`/`fclose` in binary mode and capturing errno into a `std::error_code` with `generic_category`.

The read side gets a new `not_regular_file` outcome for folders, devices and FIFOs. It must be decided before any read that could block, probably by checking the file's kind without a blocking open. The `limit + 1` byte rule stays. Writing has edge cases: an empty span must skip `fwrite`, `fclose` can fail while flushing, and errno may be zero, so I fall back to `io_error`. I'm keeping the error-less overloads as thin wrappers so existing callers still build. Tests should pin down that a missing file and a missing output folder both give `no_such_file_or_directory`, and that a folder gives `not_regular_file`. Probably a FIFO test on POSIX should also check that reading returns without waiting.